Running the tool with --pick prints the picked colour in the chosen format, but users who want it in the clipboard must pipe it through another program. A --copy option should make pick mode also put the printed line on the clipboard. It should be refused anywhere else.

Today ParseCommandLine recognises --help, --version, --pick with an optional --format (given as a separate word or as --format=NAME, the last one counting), and the launcher's -iconic and -maximized. Under --pick any other argument is refused with "--pick takes only --format, not …". I will add a bool copy to CommandLine, defaulting to false, that is set whenever the exact word --copy appears. It can stand before or after --pick, and repeating it does no harm. Spellings like --copy=yes or -copy fall through to the existing refusal, whose text now reads "--pick takes only --format and --copy".

When --copy comes without --pick, the command is refused with "--copy goes with --pick". The copy flag still reads true then, and the tests pin that. The header comment needs updating. The help text must name --copy, and HelpNamesEveryRequestAndOption checks for it. The code that performs the pick probably still needs a look so it actually writes the printed line to the clipboard.